Every session test that finishes on Main Street has to end the same way. It waits for the Main Street prompt, presses Q, waits for "Thank you for playing!!" and expects the door to exit at level 10 within a generous timeout, since the closing screen pauses 2 s. Today the war and court test files each keep their own private copy of that sequence and their own timeout constant. The sequence should live in the shared test harness so every test ends a session the same way, and a later change to the closing screen needs fixing in one place only.

At present WarSessionTest and CourtSessionTest each define a static Quit(Session&) and a file-level kEndWait of 8000ms. The two are the same. Quit asserts the cursor reaches (21, 26), sends "q", waits for the farewell text, and asserts ExitsWith(10, kEndWait). These copies are probably a pattern that would spread to each new test file that drives a caller back to Main Street and out. If the prompt position or the exit code changes, every copy has to be found and fixed.

I'll move the sequence into the harness as a free function, QuitFromMainStreet(Session&), next to EnterMainStreet. It is its natural counterpart: one brings a caller onto Main Street, the other takes them off. I'll declare it in the harness header with a short comment saying what it does. The 8000 ms timeout goes inline with its explanatory comment, so no per-file constant remains. It can't stay a protected member of a fixture, because the war and court tests use separate fixture classes and share nothing but the harness. The function returns void and uses ASSERT_TRUE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop after a failed assertion inside it. Every existing call site already does this with Quit, and the wrapping stays.

Each kEndWait and Quit definition goes, and every call is renamed. In the war tests that is two calls; in the court tests it is three, two of them in the noble/citizen test where two sessions quit one after another. The behaviour under test must not change: the cursor position, the key, the farewell text, exit code 10 and the 8-second allowance stay as they are. The existing tests passing unchanged is the check that it still works.